The sinc reader should begin on the widest kernel the processor can run, which is AVX-512 when the CPU supports AVX-512F, AVX2 and FMA. Nothing checks that the default choice really is the widest one. If it quietly falls back to a narrower kernel, performance drops and no test catches it.

QuenloftCore exposes getReadKernel() and a ReadKernel enum that includes avx512. The existing tests compare every kernel's output against the one-tap-at-a-time reader within 1e-6 relative to the read's peak. That covers correctness. It does not cover which kernel reads begin on, so a dispatch bug that picks AVX2 or scalar on a capable machine would still pass. I want a test that asks the processor itself which features it has and then checks that the starting kernel matches.

The AVX-512 kernel is only built by GCC for x86-64, so the test has to be guarded the same way: GNU but not clang, and __x86_64__. Inside that, I call __builtin_cpu_init and query avx512f, avx2 and fma. If any of them is missing, the test skips instead of failing, because those machines legitimately start on something narrower. Other compilers and architectures skip with a message. The check belongs before the accuracy tests, and it probably assumes no earlier code has overridden the kernel. Whether anything overrides it still needs a look.